The game's message boxes never appear translated. A message can carry the game's own English text, such as a hint result and its "Hint" caption, or a board's 8-bit Windows text, and every one is shown untranslated today. The game's own messages should follow the user's language, and a board's texts should still display exactly as the board stored them.

Today CRunWindows::showMessage passes both caption and text through fromBoardText, which decodes them as a board's 8-bit Windows text. That is correct for board texts, but the view also sends the game's own English strings here. With the view marking the hint texts and "Hint" for translation in context "GameRunner", showMessage has to look them up. It receives a plain std::string and cannot tell the two kinds apart. The call signature could grow a flag instead, but the other callers would all need touching, so I'd rather keep the interface.

My plan is a small helper that asks QCoreApplication::translate in "GameRunner" for the text. If the result differs from the UTF-8 reading of the source, a translation exists and I use it. Otherwise I fall back to fromBoardText, so board texts and untranslated English look as they do now. One edge case is a board text that happens to equal a game source string; it would get translated, which seems acceptable. Plain-text format stays as it is. A test should install a translator for "GameRunner" and check that a hint message and caption come out translated. It should also check that a board text with 8-bit characters still decodes through fromBoardText.